Several test files each carry their own private copy of the same helper that reads a fixture file from the test data directory. Calendar tests likewise duplicate fake workspace and exporter classes. Consolidate these copies so tests share one definition and cannot drift apart.

Right now this PDF pages test defines a local fixture(name) in its anonymous namespace. It opens QUORBEL_TEST_DATA_DIR plus the name, reports ADD_FAILURE with "missing fixture" if the open fails, and returns the bytes. The email parsing test has an identical copy. The calendar test support header and the calendar service test each define RecordingWorkspace and FailingExporter, which returns a PlatformError "Disk full.". If two tests that share a binary both pull in the header and also keep a local copy, that probably clashes, and any fix has to be made in each place.

I'm moving fixture into a shared Fixtures.h and the calendar fakes into CalendarServiceFakes.h, under quorbel::testing. Callers keep calling fixture("text_ticket.pdf") unchanged, so the test bodies stay as they are. The QFile include probably isn't needed here anymore, but removing it can wait. The test target has to expose QUORBEL_TEST_DATA_DIR to the new header. The existing tests pin down the behaviour.